The simulator's scenario table covers the ESI probe and the source swap, but the plate acquisition panel has no scenario. Nothing drives a real run through that panel end to end. I'd like a scenario, selectable as "acquisition" when the acquire support is built in. It should run a short plate acquisition that includes a reference (lock-mass) spot, pause and continue, skip a step, and stop with the confirmation dialog, answering No before Yes. The transcript should record the panel's progress bar and button states throughout, and the scenario should take screenshots at the key moments. That would let regressions in the acquisition panel be caught and reviewed.

The scenario file currently walks through the ESI probe and, when SIM_HAS_SWAP is defined, the source swap. Its section "4. acquisition" is only a heading with nothing under it, and MakeScenarios never registers anything for the acquisition panel. The panel's buttons and progress bar are never exercised by the simulator. I want a scenario that behaves like an operator at the instrument, and I want it guarded by SIM_HAS_ACQUIRE in the same way the swap scenario is guarded by its flag, so builds without the acquire support still compile.

First I need the panel's control IDs. I'll put them in a small acqids namespace next to esiids so the scenario reads as names and not as numbers. The IDs are Laser, Pause, StopAcquisition, Previous, PlateStop, Next, Expand, LockMass and Progress. A watch called "acquire" turns the panel's state into one transcript line: the progress text, the position and upper bound, and each of the Previous, Next, Plate Stop, Laser, Pause and Lock Mass buttons described as off, on or checked. Reporting checked state matters because Pause and Lock Mass are toggles. The lower bound of the range isn't useful, so I discard it. The watch has to return an empty string once the panel is no longer a window or is hidden. Otherwise it would query dead handles after the stop closes the panel.

The run has five spots, each lasting 3000 ms, and the third one is the reference well. I synchronise on the stage's LastProgress wherever the run must reach a spot, and not on fixed sleeps. That means waiting for currentSpot == 1 without being at the lock mass, then for reference == 1, and later for currentSpot == 3 after the continue. Each of those waits has a 20 s ceiling and an Expect message that says which step failed. The short Wait calls that follow the first two of them only give the UI time to repaint before a screenshot. I also click Expand first so the collision energy and the speed show up in the captures.

Stopping is the edge case I care about most. AnswerOnce queues IDNO for "Really stop the acquisition ?". After the click I assert stage.Running() is still true, then queue IDYES and click again. After that I expect the panel to disappear within 3 s. This pins down that the confirmation actually gates the stop, and not only that the dialog appears.

Another file needs a change too. SimHost answers RequestInitialStates by reporting the stage's last progress. When the panel opens before any run has started, it would hear stale progress from some earlier state and draw a misleading bar. The handler should report only while stage.Running(). Ideally the opening transcript line, written before StartAcquisition, shows an idle panel. That is also why the scenario waits a second after opening: so the watch records the panel's resting state.

As a test, the scenario should leave the following in its transcript and screenshots. On opening, the panel shows no progress. At spot two, Lock Mass is not checked. At the reference spot, the lock-mass state is visible. While paused, Pause is checked. After the continue the run reaches spot four. Next advances it. The No answer leaves the run going, and the Yes answer closes the panel. If any of these waits times out, the scenario should fail with its specific message, not hang.